The window-manager relation tests cover help opened from the main window, block windows, Compare, Trend, the wizards and the operator setup, but not from the new Change Journal window under Tools. That window can raise an export error and can be closed while its help is up. Nothing checks that its help belongs to the main window, that an export message box stacks and takes the keyboard correctly, or that help and keyboard land on the main window when it closes. The journal window should be held to the same stacking and focus rules as Compare.

The relation test in this file is table-driven. Each caller in the Caller enum, combined with a Step, gives a RelationRow. The row states which windows must sit above which, who ends up with the keyboard, and what stays shown. In the per-caller switch, each case registers its window and opens it from a menu entry through actInChildWindow. Compare's case registers its window and triggers mnuToolsCompare. Its two rows say that an unwritable export puts the message box over help and help over main, and that closing the window leaves help above main with help and main still shown. The Change Journal is a Tools window whose help, like Compare's, belongs to the main window, so it should obey the same rows. I'll add a ChangeJournal caller and mirror Compare's two rows: ChangeJournalExportUnwritable and ChangeJournalClosed.

Setting up the caller is different, because the window needs a JournalStore. I'll open a real one on a journal.sqlite inside a QTemporaryDir and assert that it opened, reporting the error string if not. Rather than go through a register function, I'll install an opener with window.windows().setWindowOpener for "FormChangeJournal". The opener builds a journal::FormChangeJournal from the context model, the store, the help service and default ChangeJournalHooks. The menu entry probably picks up its opener when the main window refreshes its state, so I'll call applyComStatus before acting on mnuToolsChangeJournal.

Lifetime is the trap here. The temporary directory and the store are locals of the case block, and they die at the break. The form still holds a raw pointer to the store. So, still inside the case, I'll close all MDI subwindows and flush the pending DeferredDelete events so the form is destroyed first. I still need to check that doing this before the Step runs doesn't defeat the point of the rows. If Steps open the caller again, or expect it to still be open, this ordering has to change. Compare's case doesn't need this because it has no such resource. An alternative would be to keep the store alive in a wider scope, but a self-contained case is simpler if it holds up. The opener lambda captures the store by reference too, so the form must not be reopened after the block ends.

The header comment above the enum now names the Change Journal among the windows whose help is the main window's. It also needs the two journal includes.

The rows themselves pin down the tests' expectations. For the export error: the opened message box sits above help, help sits above main, and the message box holds the keyboard. For the close: help stays above main, and help and main remain shown with nothing else required. If these pass for the journal exactly as they do for Compare, the window is wired into the same help and focus handling.